Removing all nodes from the grid leaves behind the nodes of rows that are hidden for reasons other than a contraction, such as a filter or a caller hiding the node row. When such a row is shown again, a node that should be gone reappears and the node count is wrong. RemoveAllNodes should remove these nodes too.

RemoveAllNodes walks the visible rows, calls RemoveCellGraphic on column 0, decrements FNumNodes and then invalidates. Rows hidden by a filter or by a caller live in FGridItems as hidden rows (count from NumHiddenRows), so the visible-row loop never sees them. Their node graphics survive, and showing the row later brings the node back. I will add a private helper, RemoveHiddenNodes, and call it just before Invalidate. It does the same cleanup for each hidden row directly on its TCellProperties in column 0: if the graphic object is a node graphic (IsNodeGraphic), it clears the graphic, lowers NodeLevel by one with a floor of 0, deletes the graphic and decrements FNumNodes, also floored at 0.

Going through RemoveCellGraphic is no good here, because it works on displayed row indices. The helper has to guard against an empty cell list, missing properties, and non-node graphics, which it skips. I still need to check whether rows hidden by a contraction are already handled by the visible-row pass, or whether they are kept separately from the hidden-row list. A test should hide a node row with a filter, call RemoveAllNodes, show the row again, and confirm that it has no node, that its level went down, and that FNumNodes is 0.